Opening a line on a device whose name the mode-string parser does not recognise, or whose name holds colons of its own, can break: the line settings are read back by guessing where the name ends. Opening should work for any device name the user gives.

Today `OpenLine` builds a mode string from the endpoint's name and the speed, then dereferences `ParseModeString(modeString)`. That parser splits at the last colon and accepts the name only if it starts with "COM", starts with '/', or passes `IsNetworkDevice`. Any other name gives nothing, and the dereference reads an empty optional. The guessing is also the wrong way round. `OpenLine` already knows the name, so it does not need to infer it. I'll split the parameter parsing out so it takes only "speed,parity,data,stop". `OpenLine` then slices the mode string after `endpoint.Name().size() + 1` characters, so the name's content no longer matters.

This assumes `BuildModeString` puts exactly one separator character between the name and the parameters, which I should confirm. `ParseModeString` can shrink back to plain COM ports split at the first colon, which drops the network-address dependency. Names like "/dev/…" will no longer parse through it, so its other callers still need a look. `DeviceName(int)` probably has no remaining users; I'll check before deleting it. Tests should cover a name with colons and a name that matches none of the old patterns, and check that `OpenLine` gets the expected settings for both.